The app has no Settings window, so there is nowhere to change preferences. "Report a Problem…" goes straight to a mail link, which fails when no mail client is set up. Wanted: a Settings… command in the Edit menu that opens a single window beside the main one and raises it when already open. Report a Problem should show a modal alert first.

Today AppCommands only manages the About dialog, held as a QPointer and raised if it is already open. The Help menu's reportProblem action opens ProblemReport::mailUrl through the URL opener with no step in between. I want a Settings window that follows the About pattern: a QPointer<SettingsWindow> settings_, a showSettings() that creates the window once and raises it after that, and a settingsWindow() accessor so tests can inspect it. The action goes in Edit, and I give it PreferencesRole, the platform's Preferences keys and a fallback Ctrl+, shortcut. Only the forward declaration goes in the header.

For reporting, reportProblem() builds a ProblemReportAlert from the version, the system summary, the delegate's URL opener and clipboard, and runs it modally over the main window. It is public so a test can drive it. The test fixture needs a recording clipboard for that. Tests should pin down that a second showSettings() returns the same window, and that the alert, not a direct open, handles the report.